Minimizing a window sends the program to the tray only when Qt's own tray check says a tray exists. Our tray icon now follows the desktop, with StatusNotifier hosts and X trays appearing or leaving. The minimize decision should use that same view, so it never hides windows where the icon cannot show.

Right now Application::WindowMinimized asks QSystemTrayIcon::isSystemTrayAvailable() whether to call Minimize() or leave the windows where the window manager put them. The tray icon class no longer leans on a single QSystemTrayIcon. It decides for itself whether it is a StatusNotifier item or an embedded X tray icon. It has a static TrayIcon::Available() documented as "an X tray, or a StatusNotifier host", and the X side is backed by the new X11TrayPresent() selection-owner check. Qt's check answers by Qt's own rules, which latch at its first icon for the whole process. That answer can disagree with where our icon actually lives, and then windows would vanish with nothing to bring them back.

So the fix is to call TrayIcon::Available() here, swap the QSystemTrayIcon include for platform/TrayIcon.h, and otherwise keep the branch as it is. A test should pin down two things: with neither a registered StatusNotifier host nor an X tray selection owner, minimizing leaves windows in place; with either one present, it goes to the tray.